On Linux, the host program does less than the macOS app during a stored focus session. It only reads the stored session. It does not resume a session that began before the program started, and it shows no status-item countdown and sends no user notifications. It does not stop blocked applications when they launch, and the native module cannot reach the controlled browser.

The program also ignores its command line. There is no way to ask for help or to keep all its files under a chosen directory, which tests and isolated runs need.

Bring the Linux program's session behaviour in line with the other platforms and give it those options.

Right now `main()` takes no arguments. It builds `AppPaths` from `forCurrentUser(environment)`, sets the resource directory from the executable's location, and looks up Chrome from the environment. The monitor it hands to `QuillaroNativeServices` is a `StoredSessionMonitor` built from `userDefaults` alone. So the program can tell whether a session is stored, which is enough to refuse quitting and hold an update. It cannot do anything active. The `LinuxWorkspace` recognizes only Chrome and is built with its default arguments, so no other launched application is even noticed.

The program test shows what has to change. It stores a session that ends about 20 seconds after the program starts. It expects the monitor to resume that session, to emit `statusItem` events while it counts down, and to still refuse quitting with a beep. Once the session runs out on its own, the held update must install and quitting must work. Before, the test had to overwrite the session with a past date to end it. That is a sign nothing in the program tracks a session's end by itself.

I want to build the shared `QuillaroAppMonitor` on the main queue instead of extending `StoredSessionMonitor`. Growing the small monitor would duplicate countdown, blocking and notification logic that already exists. The shared monitor needs platform collaborators, and I supply thin Linux ones:
- a `PlatformApplicationWorkspace` wrapping the `LinuxWorkspace`;
- a `ControlledChromeBrowserControl` over the existing controlled Chrome controller;
- a `StatusBar` and a `HostUserNotificationCenter`, both writing through the JSON line writer;
- the existing notification centre, the tool runner and `paths.blockedAppEventsPath`;
- a terminate callback that calls `application.terminate()`.

All of these are locals in `main()` declared before the monitor, so lifetimes work out.

For blocking to mean anything, the workspace needs an `ApplicationBundleRecognizer` next to the Chrome one. It also needs an explicit `/proc` root and an observation interval. I choose 200 ms, because a blocked application is stopped within one interval. The native module should get the controlled browser too. `QuillaroNativeServices` gains a `controlledBrowser` pointer, so I build the services struct, set that field and move it into `QuillaroNative`. Anything else that still depends on `StoredSessionMonitor` needs a look, since it leaves this file.

Options come from parsing `argv` after the program name. A parse error goes to stderr prefixed with "Quillaro:", and the program exits with 2. Help prints to stdout and exits with 0, before any setup runs. With a root given, paths come from `AppPaths::rootedAt`, and I do not overwrite the resource directory with the executable's. I assume `rootedAt` places it under the root, but that needs checking. Chrome is still located from the environment either way.

Tests should pin down the following:
- Option parsing: unknown options are rejected, and help is recognized.
- The rooted program resumes a session stored before launch.
- The status item counts down, and once `statusItem` events are filtered out, the beep is the last event.
- The update installs only once the wall clock has reached the session's end.

The end time has to be floored to whole seconds, because the stored ISO 8601 date probably keeps only seconds. The wait for the update should be generous, since the check runs every 5 seconds after a 20-second session.